The `game` script library still has a separate hand-written C function for each of its simplest entries: `deleteSave`, `unloadUnusedResources`, `isPaused`, `setPaused`, `isActualPaused` and `isActive`. Each one only forwards to a single member of a global manager, and none of them checks that the manager exists. These entries should behave the same for scripts when the manager is present, and do nothing when it is absent. They should also be declared the same way as the other script libraries' one-line entries, so there is less duplicated glue code to maintain.

Today every row in `GameLibRows` is bound with `NoTarget` to its own static function. Six of these functions have one line of real work. `deleteSave` reads a string and passes it to `g_pSaveMan->DeleteSave`. `unloadUnusedResources` calls `g_pGameMan->RequestResourceSweep`. `isPaused` and `isActive` push booleans from `g_pApplication`. `setPaused` passes `ReadBool(L, 1, false)` to `SetUserPaused`. `isActualPaused` pushes `g_pTimeMan->IsPaused()`. All of them dereference the global without a check, so a script that calls one while its manager is null would crash. The `utility` command wrappers, by contrast, guard `g_pLuaMan` by hand.

The fix is not to add more null checks by hand. I want to describe these entries as member bindings through the property-lib machinery, `GetValue`, `CallMember` and `CallWithValue`, against a target that finds the global. I declare one target per manager: `Application`, `Resources`, `Clock` and `Saves`. Each is built with `FindGlobal` and its flag set to `true`, and the comment records that without the manager these entries do nothing. The same pattern is being applied to the `system`, `level`, `profile` and `utility` libraries, so the `game` library ends up consistent with them.

I leave `saveState`, `loadState`, `isSaveExists` and `getLoaderScreen` as plain functions. They do more than forward a single call (`getLoaderScreen`, for example, builds a string before pushing it), so a member binding does not fit them. The script-facing names and declared argument counts stay as they are. The include changes from `CScriptLib.h` to `CPropertyLibImpl.h`. The remaining functions still use `CScriptLib::PushString` and friends, so I need to confirm that the new header brings those in, which it probably does through its own includes.

The edge cases are in how arguments are converted. `setPaused` used to read its bool with a default of `false`, so a missing or nil argument unpaused the game. I need to check that `CallWithValue` reads a `bool` parameter the same way, and that `deleteSave` still gets a string read like `ReadString`. The getters must keep pushing real booleans, not numbers. When a manager is absent, I should also look at what a `GetValue` entry returns: nothing at all, or some default. Scripts that test `isPaused()` would see `nil` in the first case, which is falsy, but this is worth knowing.

A test should call each rebound entry through Lua with the managers present. It should check that `setPaused(true)` then `isPaused()` yields `true`, that `setPaused()` with no argument yields `false`, and that `isActive` and `isActualPaused` return booleans. It should check that `deleteSave` removes the named save and that `unloadUnusedResources` requests a sweep. A second run with each manager set to null should show the calls returning without error.